Today, listing a bare drive such as "C:" always gives no name, even when that drive's current folder is its root. The program relies on such a listing finding the drive itself so it can fall back on "C:" as its user folder, and that fallback now fails. Listing a bare drive at its root with the directory mask should return the drive spec, in upper case. Below the root it should still return nothing, as on Windows.

Right now `FileSystem::list` returns an empty result for any two-character pattern that ends in a colon, whatever the mask and wherever the drive's current folder lies. That is correct when the current folder is below the root, and Windows agrees there. When the current folder is the root, though, the program needs the drive to name itself. I plan to parse the pattern, ask `m_driveMap` for the drive's host root, and push `driveSpec()` only when three things hold: the mask is `ListMask::Directory`, `parsed->isRoot()` is true, and the host root really is a folder. Every other bare-drive case keeps returning nothing. This stays a narrow special case, so it does not pull in the general pattern path, where a path ending at a root yields no name.

Wine returns nothing in this case, so the difference-review table needs a reviewed entry. It should accept a list query whose path is a single letter plus a colon, where Wine is empty and ours is exactly the upper-cased path. In the Listing test, the process's folder is on no drive, so C: stands for its root and "C:" should now list as "C:". In the OddPaths case, C: with a current folder below the root should still list as empty, and its comment should say so.